When a two-voice bar is written to ABC, a decoration such as a bowing sign that belongs to a column holding only lower-voice notes is written in the lower voice. If a column of upper-voice notes starts at the same time, reading the text back merges the two into one column. The decoration then does not land where the writer put it, so the written tune no longer reads back as it plays or writes out the same way again. The export should place such decorations so that the round trip keeps the music, for example in "B & G8 ue2 E8".

In TwoVoiceBar I walk the columns in order and build text for each voice. Grace notes and pending inline fields are already placed with the reader's merging in mind: upperNoteStarts tells me when an upper-voice column starts, and graces go before the upper voice when the two start together. Decorations get no such handling. NoteColumnText writes any decoration entry in parts[kLower] straight into the lower voice. When the reader sees an upper and a lower column starting at the same time, it treats them as one column, and that column's decoration belongs before the upper voice's notes. So a bowing sign on a lower-only column has to be written in the upper voice's text.

I plan to move it there. When byLength is off, the lower part is non-empty, an upper note column starts at timed.start, and that column is not this one, I check that this column has no upper-voice notes of its own. If it has none, I gather the DecorationText of each lower entry, clear those entries from parts[kLower] so they are not written twice, and drop repeated decorations. The upper column may come before or after this one in column order. To handle both, I record in upperNotesAt where each upper note column's notes begin in voices[kUpper], keyed by start time. If that position is already recorded, I insert the decorations at it and shift every recorded position past that point by the inserted length. If it is not, I keep the decorations in heldDecorations and write them just before the upper notes when that column is emitted, where I also record the position.

I could instead teach the reader to keep the decoration in the lower voice. But the reader's merged-column model is what grace placement already follows, so the writer adapting to it is the consistent choice. I skip the byLength case, because there the columns are probably not merged in the same way. I also skip a column that has its own upper notes, because its decoration already goes with the upper voice.

For tests, ExpectReadsBack and PlayedOnStaff need an option to compare each note by its own sounding length and not by its column's step. After merging, the columns' steps differ from the original even though every note sounds the same. Tune gains a flag to switch this on. I add "B & G8 ue2 E8" as a tune whose lower-voice bowing sits beside an upper column that starts with it. I also add a slur case that starts in the lower voice and ends on a note the upper voice has alone, which probably depends on related handling elsewhere. Both should read back as they play and write out identically again.